A run can pick up the same file twice when it is named in two ways that differ only through a linked folder or a ".." that passes through a link, for example "a/x.txt" and "b/x.txt" where b links to a. The file then gets handled twice. Each file should be collected exactly once, however the path to it is written, and renaming should never act on one file twice.

Today TCollector::AddFile de-duplicates on NameKey(path). On native systems that is only AbsolutePath, a lexical normalisation. Two names that reach the same file through a symlinked folder give different keys, and both get queued. I want the key built from the folder as the system resolves it, with the file's own name kept as written. The header comment for ResolvedPath says a link that is named is not followed. Because SkipLink treats links separately, resolving only the folder fits: a link passed as the file itself is still its own entry. I considered keying on file identity (device and inode), which the new TFileId could provide. That would also merge hard links, which are truly separate names. So I stay with resolved names.

AddFile now takes the resolved folder. The path stored in files_ stays as the user gave it, because only the key changes. In Add I pass ParentOf(ResolvedPath(path)). In AddFolder every entry shares one folder, so I resolve it lazily on the first wanted file and reuse the result, which avoids a realpath call per entry. ResolvedPath falls back to AbsolutePath when the folder cannot be resolved, so the behaviour degrades to the old key. A test should name a file once directly and once through a symlinked folder, and once more via a folder argument, and expect a single collected file. It should also check that two hard links stay two entries.